Confirmation prompts read the user's answer in two separate ways, and the size of settings and other user files is checked apart from the read. Prompts should share one answer-reading path, and file limits should come from one shared bounded reader.

Today ConfirmOrAbort reads its answer with GetCrossPlatform()->GetKey(). Other prompts use GetKeyWithEcho. Only 'y' or 'Y' proceeds. I want every yes/no prompt to use the single answer-key call that takes an echo flag. Passing false here probably keeps the current no-echo behaviour. The same swap is needed at every other confirmation site, with true where echo was used before. That way end-of-input and key handling live in one place.

IsBoundedSettingsFile asks std::filesystem whether the path is a regular file and whether its size is at most 1 << 20 bytes. The CSV reader then opens the file separately. The check and the read can disagree, and each place that reads a user file carries its own copy of this logic. I'm dropping the helper, its header declaration and the <filesystem> include. Settings files should go through the shared reader, which reports a too-large status. Its callers still need a look, so each one switches over. Tests should pin that 'y' and 'Y' confirm and any other key aborts. They should also pin that a settings file over the limit, or one that is not a regular file, is refused before parsing.